When the batch compare, info or histogram commands fail on a file or pair, the JSON and CSV output carries only a free-text error message. A script reading that output cannot tell a refused input from a missing file, an empty folder, a truncated file or memory exhaustion without parsing the wording. Each failure should also carry a short machine-readable category beside its message, in both JSON and CSV, so tools can act on the kind of failure.

Right now a failed pair's JSON object ends with the "error" string, and its CSV row ends at the error column, followed by empty fields up to the header's width. The only classification is the message text, and some of it is in Indonesian. I plan to give each failure a category that comes from the system layer's ErrorKind. The text layer gets a name for each kind: input_output, refused, out_of_memory, cut_short, listing, and decode as the fallback. I use that fixed vocabulary instead of reworded messages because the messages are meant to stay exactly as they are. An error_kind key is added after "error" in JSON. error_kind also becomes the last CSV column, after the measured columns in MeasureColumns, and JSON for a successful pair leaves error_kind out entirely.

The tests have to pin down the exact categories. A folder with no image files, and an empty folder, are both "listing". A missing manipulated file in CSV gets "input_output" in the final column, after the same padding commas as before. Size mismatches, unsupported extensions and non-24-bit bitmaps are "refused". The measure tests must treat error_kind as present only when there is an error, and the last key of a successful JSON is the column before it. The Python module probably needs checking too, since it writes these outputs as well.